The CSP layer can only reach keys that live in the user database. It offers a software RSA provider and RSA and SM2 token providers, but it has no way to register a provider backed by a PKCS#11 module. That means keys and certificates already held on a token cannot be enumerated or used through CryptoAPI. I want a new provider kind, "pkcs11", that a registry entry and venkctl can name. It should be tied either to one module path or to every module p11-kit lists. Its containers, keys and certificates should come from the token itself. A CRYPT_SILENT context must never prompt the user.

Today every container operation goes straight to the user database. EnumContainers calls ListContainers on the context's domain. SetCertificate calls SaveCertificate, GetCertificate calls LoadKey, and OpenStoredKey fills slotKeys from a StoredKey. The Implementation interface has no say in where containers live. It reports algorithms, the key pair for each slot, and whether it keeps certificates. A PKCS#11 provider cannot fit that model. Its containers are objects on a token, so "list", "exists", "create", "delete", "open key" and "read or write certificate" all have to be answered by the token.

My plan is to add an optional ContainerStore that an Implementation can expose through a Store() hook. The hook defaults to null, so software-rsa, rsa-token and sm2-token keep their current database path untouched. Each place in the core that touches the database then checks for a store first. There are other options. I could subclass more behaviour into Implementation, or give pkcs11 its own CryptAcquireContext path. Both would duplicate the flag handling that the core already does for CRYPT_NEWKEYSET, CRYPT_DELETEKEYSET and verify-only contexts. With a separate store interface, the acquire logic, the size-query protocol and the certificate DER validation all stay in one place. In SetCertificate I keep the d2i_X509 check ahead of the store call so a token never receives garbage. The comments on some of the store methods give the error each one is expected to return: Exists and Delete give NTE_BAD_KEYSET, Create gives NTE_EXISTS, and OpenKey gives NTE_NO_KEY. Those errors line up with what callers already see from the database.

I also need to decide where per-context state lives. Exists is the only store method that takes a Context by mutable reference, because it is the point where a slot and object are located. I want the pre-signature checks and the signature itself to use that same key. If a token object were removed or replaced between the two, looking it up again could pick a different key. So I keep what the store found in a type-erased std::shared_ptr<void> storeState on the Context. The core stays unaware of PKCS#11 types, and the context owns that state for its whole life. I record CRYPT_SILENT as ctx->silent at acquire time, so login code inside the store can refuse to prompt and return an error instead.

For configuration, ProviderEntry gains a module string. It holds either a path or the literal "p11-kit", and it is written as a "Module" registry value only when the string is non-empty. The seeded defaults pass an empty module. ReadEntry has to read that value back. Writing it needs a UTF-8 to UTF-16 conversion, so I add Utf16Of next to Utf8Of. A pkcs11 token can carry RSA keys, so its algorithm table should match the RSA providers. I move RsaAlgorithms out of the anonymous namespace in the RSA file and declare it in the header instead of copying the table. I also add a Pkcs11Implementation() accessor alongside Sm2TokenImplementation().

There are edge cases to handle. For a store-backed provider, OpenStoredKey still rejects a bad spec and an empty container before it delegates. GetCertificate still reports NTE_NOT_FOUND when the store returns empty DER. Enumeration snapshots the store's list on CRYPT_FIRST, the same way it snapshots the database list. ImplName and ImplFromName must round-trip "pkcs11", and venkctl probably needs the new word and a way to set the module.

Tests should pin down several things. The registry round trip must preserve the module, and default entries must write no Module value. An implementation without a store must keep its old database behaviour. A fake store should see its List, Create, Delete, OpenKey and certificate calls routed through the CryptoAPI entry points, with its error codes passed through unchanged. A malformed certificate must be rejected before the store is called. A CRYPT_SILENT acquire must set silent. PP_ENUMALGS_EX on a pkcs11 provider should list the RSA table.